The settings dialog checks the registrar's DDMMYY date with its own copy of the calendar rules. The CLI, the report inputs, the event parser and the simulator each have their own copy too, and their leap-year rules differ. The dialog should accept exactly the same dates as the rest of the tool.

Right now `validDate` in the dialog checks for six digits with `digitsOnly`. It then splits the string into day, month and a year of 2000 plus the last two digits. It rejects a month outside 1–12 and a day below 1. It compares the day against a month table, adding one day for February when `y % 4 == 0`. Within 2000–2099 that rule gives the right answer. Still, it is one more copy of the table next to the ones in the CLI `setClock`, `registrarDate`, `eventDate` and the simulator's `readDate`. Some of those use the full Gregorian rule, some the divide-by-4 shortcut, and one uses a table with 29 for February. The copies can drift apart.

The registrar clock config code already has `validDdmmyy`, which I am moving onto a shared calendar check. I'll make the dialog call it through `config/registrar_clock.h`, passing `s.toStdString()`, rather than keeping a Qt-side rewrite. `validTime` stays as it is. The input is converted to a std string first, so I should check that non-ASCII digit characters are still rejected the way `digitsOnly` rejected them. A test should cover 290200 and 290204 as accepted, 290201 and 310401 as rejected, and day 00, month 00 and month 13. It should also cover wrong lengths and non-digit input.